Per-request state on a kept-alive client connection is reset in two places that each clear a different part of it. Some of it survives into the next request: the transfer and upload counters, the parent credentials and the HTML stream escape the main cleanup path. The MX lookup memo and the "rewrite limit already logged" marker are kept per worker thread and keyed on connection pointer, client id and request count, which is fragile. I want one reset that clears everything belonging to a request and keeps everything belonging to the connection. A test should pin down which member falls on which side.

Right now `request_cleanup` releases the cache reference, URL commands, request body, server socket (after possibly handing it to the server pool), peer host, response, variables, profiles, General values, access rights and the request header. Separately, `connection_serve` later calls `connection_request_reset`, which clears flags, bypass bits, access rights, profiles, General, variables, commands, the forwarding choice, parent credentials, proxy authorization, transfer counters, buffer deadline and the HTML stream. The two lists overlap in places and differ in others. Neither is complete alone, and anyone adding a member has to guess which list it belongs in.

Two more pieces of request state are not on the record at all. cProfiles keeps a `thread_local` MxMemo identified by connection pointer, request header pointer, client id and request count. The rewrite module's `limit_log_due` keeps `thread_local` last-connection, last-client and last-request values. Both try to rebuild the meaning "this request" from values that can probably repeat, such as a reused address or a header allocated at the same spot. And if a parked connection is resumed on a different worker, the memo probably does not follow it. Both belong on the connection record, reset with everything else.

So I make `connection_request_reset` the single place. It takes over everything `request_cleanup` cleared: it drops the cache pointer without touching the object, frees the commands with `url_command_free`, and resets the body, server, response and request. It also clears two new members, `rewrite_limit_logged` and `cprofiles_mx`. `request_cleanup` keeps only what is not plain clearing: it drops keep-alive when the body is unread, and it offers the server to the pool before the reset closes it. It then calls the reset. `connection_serve` stops calling the reset a second time. It must compute `gone` before `request_cleanup`, because the reset clears `flags`, so `CONN_CLIENT_GONE` would no longer be visible afterwards. The memo check becomes `is_set`, plus the request header identity, plus the host. The limit check becomes one boolean that is set on first use.

The alternative would be to keep two functions and just top up the missing members. That keeps the split that caused the drift, so I do not take it. I also update the header comment to spell out both sides. Request side: flags, server, request, response, body, cache, commands, forwarding, credentials, rights, bypass bits, profiles, General, variables, counters and module memos. Connection side: ids, addresses, client socket, request count, keep-alive decisions, allowances, identity, interface login, `AUTH_REQUIRED` in `flags2`, statistics and the log entry.

Some edge cases. The cache object is owned elsewhere, so the reset must only null the pointer. Variables are reset with `variables_reset`, which probably keeps the names, so "clean" should mean every value is empty, not an empty map. Commands should be emptied, with their storage released too. The log entry stays, since the next request's intake restarts it.

The test lists every member with a name, the side it is on, a way to dirty it and a check that it is dirty. On a fresh record from `connection_new` it confirms each member starts clean, then dirties all of them. The sockets come from `socketpair` descriptors, the headers from `header_new`, the cache from the address of a static char, and the statistics from `userstats_init`. After one `connection_request_reset` it expects request members to be clean and connection members still dirty. The trace says which member was "left over" or "lost". Finally it frees the record and closes the peer descriptors.